The check that a compound has a usable critical temperature (not below SMALL) exists only privately in one evaluator's source file. Other evaluators of the reduced forms need the same test. They should share one definition, in the common helpers header, so the threshold cannot drift between copies.

Today has_critical_temperature is a file-local function in one evaluator source, next to constants like kLiquidHeatCapacityCap. It compares c.item(kItemCriticalTemperature) against machine().SMALL with >=. The reduced-temperature forms depend on that test, and other evaluators will probably need it too. Copying it into each file would let the comparison diverge, for example one copy using > instead of >=. So I am moving it into the shared header, alongside clamped_exp, floored_log and the power-series helper, and updating the header comment to list it.

Because it now lives in a header, it has to be marked inline so several translation units can include it without ODR conflicts. The old definition in the evaluator must go, or its callers there see a redefinition. I still need to confirm that the evaluator includes this header and that no other file defines the same name. A test should pin down the boundary. A critical temperature exactly equal to SMALL counts as usable, one just below does not, and zero or a negative value is rejected.